The run figures label in the analysis dialog gives turn counts and speeds with no explanation. Users can't tell how turns are counted, why these counts differ from the batch dialog's code tester after errors, or why a part that never moved shows no speed. The label should explain this on hover.

In the CAnalysisDlg constructor, the figures label is built from FiguresText(m_Analysis, m_Config), set to word-wrap, and registered under IDC_ST_RUNFIGURES. Nothing explains what the numbers mean. The confusing parts are the turn counting rule and the missing speed for a part that stayed still. Another likely source of confusion is that the batch dialog's code tester probably stops counting a part's turns at its first error, so its counts come out lower than these. I still need to confirm that behaviour in the tester before I describe it.

I'll add a tooltip rather than put more text in the label. FiguresText stays as compact as it is, and the explanation is there only for someone who hovers. The text is a fixed QStringLiteral, so it never depends on the analysis. I'll break it with a newline before the no-speed remark so the two points read separately. No layout or logic changes are needed. A test only has to check that the label registered as IDC_ST_RUNFIGURES has a non-empty tooltip.